The end-to-end test that checks help, usage errors and refusals in the session language puts a gtest assertion under an unbraced `if`. That form can draw dangling-else warnings and reads ambiguously. The test should compile cleanly and state plainly what each case expects.

For each spoken case, the test always checks that `result.output` starts with `spoken.output` using `rfind(spoken.output, 0)`. Then, when the expected output is empty, an unbraced `if` adds an exact check that the output is "". The `EXPECT_EQ` macro expands to its own if/else, so a bare `if` wrapped around it can trigger dangling-else warnings, and gtest advises against this form. The logic is also muddled: with an empty expected string, the prefix check always passes, so it does nothing in that case.

I will put both checks in one braced if/else on `*spoken.output`. A non-empty expected output gets the prefix check, and an empty one requires the output to be exactly empty. The pass and fail results stay the same. The status and error assertions stay as they are, and the test data needs no changes.